If the connection to the data server drops while a record is being edited, the record lock silently goes with it. Another workstation can then take or change the record, and posting overwrites that change without a word. When a record is posted, the application should notice that its lock was interrupted and the record changed meanwhile. It should refuse to save and tell the user, in English and French, that their unsaved edits are still on screen and must be re-entered on the current record.

Today Dataset::post lets the data sources push their values with updateRecord, runs beforePost, and then writes using d.editId. Nothing checks that the record lock taken at Edit still belongs to us. On a server that lock lives on the connection. If the connection was lost and made again, the lock is gone or was retaken, and in between another workstation may have written the record. Our post would then overwrite its change.

The lock layer now reports this through recordHold. Held means all is well. HeldAgain means the lock was retaken after a gap. Lost means another workstation held the record when the lock was retaken. None covers no server lock or a key outside the advisory range. So I add a check, checkEditLock, that runs only in Edit state (an insert has no prior lock) and runs after updateRecord, so that a throw leaves the record in edit with the user's values still shown. It first calls db_.makeConnectionAgain so a dropped connection is retried and its locks retaken before asking.

HeldAgain alone is not a reason to refuse. The record may be untouched, so I reread it with readById and go on only if its values still equal d.original. A deleted record, a changed record, Lost and None all throw EDBEngineError with RecordLockLost and a bilingual l10n::Text message. Throwing on None may be stricter than strictly needed, but it is probably the right call while editing. Tests should cover a post after a dropped connection where the record is unchanged (the post succeeds), changed by another session, or locked by another session (the post fails with the record still in edit).